Every window benchmark executable copies the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets the program identity, and runs Google Benchmark. The boilerplate should live in one place so the benchmarks cannot drift apart. The large-proposal benchmark must keep its peak-memory reports.

Each benchmark's main() today repeats the same steps. It defaults QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls SetProgramIdentity, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three files have this block, and any change to startup, such as a new environment default, would have to be made in each of them. I want a single shared runner in a header that the benchmark sources include, with main() just returning its result.

This file is the odd one out. It prints peak memory with peakMemoryMiB() once before the benchmarks run and once after. A simple runner would drop those prints. So the helper should take optional before and after callbacks, which here are lambdas holding the existing printf calls. The other benchmarks call it with only argc and argv. Order matters: the "before" print must run after QApplication exists but before benchmarks start, and the "after" print must run after they finish, as it does now. Each benchmark should still build, and this one should still print both memory lines around its runs.